The two vaccination certificate entry forms each build the same establishment, owner and date groups by hand, and each writes its own database statements inline. The forms should show and hand back a certificate's data as a plain value. Then saving and loading can live in one place, and the forms stay purely about display.

Today the new-format form, TfVacunaA_New, declares a private ParametrosComunes that builds a Consulta from a statement list. The legacy form, TfVacunaA, has FijaParametros, which fills the values its insert and update share. Both forms include db/Consulta.h. Both also repeat the establishment and owner group construction that the other form has too. That duplication and the SQL inside the widgets are what I want gone. I'll give each form a Muestra that fills the widgets from a certificate value, and a Datos accessor that reads them back. The new form takes DatosCertificado and the legacy form takes DatosCertificadoLegado, both from vaccination/RegistroCertificado.h. That header now gets included here.

I'm choosing plain value types over a shared base query helper. They keep the widgets ignorant of the database, and they let the records be tested without a dialog. The shared groups move into FormaCertificado helpers, ArmaPredio and ArmaPropietario, and each form adds its own rows through the returned layout. Whatever currently calls ParametrosComunes or FijaParametros probably needs to move to the registry code. That still needs a look. A test should show that Datos after Muestra gives back the same record for both forms, including the per-animal counts and both dates.